When every file is placed (the --all mode), the disc planner reports each disc but never says how many discs the plan uses, or whether fewer would do. Users splitting a collection across discs want to know whether they are buying more blanks than needed. The human summary and the JSON output should both give the disc count and what is proven about it. When files are left unplaced, neither output should claim anything about the count.

Today writeJson prints target, reserve and block, then goes straight into the discs array. writeSummary lists the discs and then a line for anything not placed, and stops there. The plan now carries a lowerBound, which is positive only when every unit is placed, and a minimal() check. I only need to report them. In the JSON I add discCount, which is always plan.discs.size(). lowerBound and minimal are printed only when lowerBound > 0; otherwise both are null. A -n N run has no proven bound, and printing 0 or false there would wrongly suggest a proven result. In the summary I add a final line, again only when lowerBound > 0. It reads "N discs, the fewest possible" when the plan is minimal, and otherwise "N discs; at least B are/is needed", with the singular and plural handled for both numbers.

The existing JSON tests need the three new keys inserted, with null values in the fixtures that have no bound. The tool tests that count summary lines each grow by one. New tests should check all four singular/plural and minimal combinations, and that nothing is printed when lowerBound is 0. They should also cover a case where the sequential order uses more discs than the bound, so minimal is false.